The fuzz target writes its glTF binary to /dev/null. The glb writer now writes beside the target name and renames the result over it, so it can no longer target /dev/null, and the glb path is not really exercised. The fuzzer should write the glb to a writable scratch location so the whole write path runs on every input.

Right now the fuzzer plans and finishes a glTF from the model, with an image callback that always returns false, and calls write_glb("/dev/null", why). According to the new comment, write_glb writes a file next to its destination name and then renames it over the destination. With /dev/null as the destination, that means a sibling file in /dev that probably can't be created, or a rename over a device node. Either way the glb output fails early, or worse, and the buffer-building path goes untested.

The fix is to point it at model_folder + "/fuzz.glb". The fuzzer already uses model_folder as scratch space for model_name. Because model_folder is set up by the static set_up() guard, the glb write has to happen after that one-time `ready` initialisation, not before it. A fixed file name works because each run simply replaces it. I'll also change the header comment so it no longer mentions /dev/null. A test should check that repeated writes to the same path succeed and leave no temporary file behind.